The LV2 build exposes every parameter to hosts as a bare 0–1 number. Generic host controls therefore show meaningless values: Stereo Width reads 1.0 instead of 100 %, and Gain gets no dB reading. Ports should carry values in the user's own units (percent, dB, whole counts), with proper unit metadata. The LV2 UI tests need to exercise and check this.

Hosts now send and receive port values in plain units, not normalised ones, so the UI session tests are wrong where they assume normalised values. In OpensInTheHostsWindowAndShowsWhatThePortsSay, sending 1.0f to Stereo Width would now mean 1 %, and the slider would barely move. Full width has to be 100.0f. Restoring the default also can't send kParameterTable's defaultValue directly, because that is normalised. I convert it with plainValueFor so the frame matches the starting picture exactly. Since the restored frame must be byte-identical to the first, an exact round trip between plain and normalised values matters. If the default doesn't come back bit-exact, that comparison is what catches it.

In ADragWritesThePortBetweenTouches, the written Gain value is now in dB. Comparing it against the normalised default no longer means "dragged up". I reason that the gain default sits at 0 dB, so a drag up should write something above 0. I compare against 0.5f to leave margin for tiny drags and rounding. I can't pin the exact drag amount. The check that every write targets the same port stays as it is, and so does the check that host-originated changes are never written back.